The converter takes no `--help` or `--version`. There is also no way to pass a file whose name starts with `-` or `/`, because such an argument is read as an option. And a dot in a folder's name stops ".mid" from being added, and it also cuts the derived output name at that folder. Users want the usual GNU-style conventions. The historic parsing rules must stay the same for existing invocations.

Today `parseCommandLine` decides everything by the first two characters. Any argument starting with `-` or `/` goes to `applyOption`, so `--help`, `--version` and `--` are refused as faults. A file named "-x.mid" can't be named at all. The name handling also looks for any dot in the whole argument, and the derived `.mml` name is cut at the first dot. So "../x.mid" writes ".mml", and "my.songs/tune" never gets ".mid". I won't change those rules for plain arguments, since scripts depend on them. Instead I only add arguments the old rules already refuse.

In the header I add `versionRequested` to `Options`, a `kVersion` action, and `versionText()`. I also update the opening comment so it says what `--` means. After `--`, every argument is a name, and only the last path component is checked for a dot. I use `/` and, on Windows, `\` as separators. The output name then replaces the extension at the last dot. If both `--help` and `--version` are given, help wins. Version beats the no-input usage case. The caller has to print the version text and exit with status 0.

Tests should pin down these cases:
- "--help" and "--version" alone, and both together;
- "-- -x" reading as "-x.mid";
- "-- my.songs/tune" giving "my.songs/tune.mid" and writing "my.songs/tune.mml";
- "../x.mid" still writing ".mml";
- a second name after `--` still faulting.